Picture elements can only show a fixed file or a built-in picture, and a picture is always stretched to the element's rectangle. We want an image element that can show a live picture, such as a camera's snapshot fetched from a web address or a file that keeps being rewritten. Web addresses must never be read as local files. It should also be possible to choose how the picture fits the rectangle rather than always distorting it.

Today the picture header declares LoadPicture, which falls back to the built-in picture when the path is empty or the file is missing, not a picture, or too large. A web address would be handed to the file decoder and fail. CPictureSlot can only Load a path, and Prepared resamples the whole picture to exactly width × height with Qt::IgnoreAspectRatio. Its cache is keyed on size and background only. I will make LoadPicture also return the built-in picture when IsWebAddress(path) is true, because fetching belongs to the export, not to the loader. I will add a Show(QImage) to the slot so a newer snapshot of the same path can replace the picture. A null image is ignored so a failed fetch keeps the last good frame. Show must reset m_preparedWidth so the cache is rebuilt.

Prepared gains a PictureFit parameter that defaults to Stretch, so existing callers behave as before. It uses PlacePicture to crop the source and size the target, and the fit becomes part of the cache key through m_preparedFit. The caller now has to offset drawing by the target's top-left. The conversion to premultiplied or RGB32 leaves its anonymous namespace as PictureForDrawing, because Show and the export code need it too. Tests should pin down that a web address yields the built-in picture, that a null Show keeps the old picture, and that changing only the fit rebuilds the prepared image.